A few command-line refusals and failures still print fixed English text, whatever language is selected. In this file that is the "at most 12 --row" usage error and the messages saying the settings analysis or the draw analysis did not run. The rest of the CLI speaks the language in use, so these should too. They must never come out empty, even when a language's message file is incomplete.

In runSearch, a --row count above TipSheet::kRowCount throws UsageError with a literal "at most 12 --row". In runSettingsAnalysis and runDrawAnalysis, when result.ran is false, the code throws std::runtime_error with a hard-coded English sentence. Everything else these verbs print goes through state.messages. The same literals are repeated in the stats and check verbs, and the date refusals and import errors have the same problem. So I want shared helpers rather than more per-file message lookups. tooManyRows(state) covers the row limit, so the number comes from one place. failure(state, entry, args) handles the remaining cases, using new Msg entries CliSettingsAnalysisNotRun and CliDrawAnalysisNotRun, which take no arguments. I use failure rather than the existing said because a translated message file may be shorter than the new entries. failure falls back to the built-in table, so no error message is ever blank.

The message table needs the new entries, 246 to 264, in every shipped language file. Tests should cover these cases: a search with more than kRowCount rows gives the localized refusal, and each analysis that does not run reports the translated text. A deliberately truncated language file should still produce the built-in wording.